When the program is started with a file, for example by double-clicking a .P07 set-up or a .E10 exercise in a file manager, it ignores the file. Users have to open it again by hand. The program should open the file named on the command line. It should start its file dialogs in the user's documents folder and not the program's possibly read-only data folder. It should remember the last folder used between runs.

Right now main builds the QApplication and the Options, setting only dataDirectory, shows the window and runs the event loop. Command-line arguments are never read, so a file handed over by the file manager is lost. The window also has no notion of a documents folder or of persistent settings. Its dialogs therefore start in the current directory, which for an installed program can be the read-only data folder.

I'll use QCommandLineParser with a help option and one positional argument documented for .P07 and .E10. It is cleaner than poking at argv and gives a proper --help with a described positional argument. Options gains documentsFolder, filled from QStandardPaths::DocumentsLocation, and a pointer to the existing QSettings. The window then builds its user folders from those. The file itself goes to window.openFile, which decides by type and refuses anything else with a message. I queue that call with a zero-delay singleShot after show(), so any error box appears over a visible window rather than before it. Tests should pin down that saves land under the documents "Tavorin" folder and never in the data folder, that a named start file opens like the open dialog would, and that an unknown extension is refused.